Several scanners of the service log (period costs, fuel economy and the expense summary) each decode entry dates in their own way. Two of them repeat the same hand-rolled cache of the last date bytes, and the expense summary reads every date from scratch. I want all of them to read stored dates one shared way, so a date means the same thing to every report and the parsing logic lives in one place.

Right now CostCollector::add keeps a local buffer of the last DateWidth bytes. It memcmps each entry's date field against that buffer, and only when the bytes differ does it call serviceDateOf on entry::date and keep a std::optional<QDate>. EconomyCollector::add copies the same trick, and ExpenseSummary's isDatedWithin parses every record with no cache at all. The cache is a good idea because consecutive entries mostly share a date, but it is duplicated, and it gets rebuilt on every add call. Since add is handed entries in chunks, the first entry of each chunk always re-parses. I'll move this into one StoredDates object, kept as a member of the collector, whose dateOf(record) returns a QDate that is invalid when the text is no date. Keeping it as a member means the cache survives across add calls. Returning an invalid QDate instead of an optional means the undated branch here tests isValid().

Edge cases: blank text, all-space text, impossible dates such as 02/30/95, and the same date seen again after different ones. Each must read as serviceDateOf would. A test should run a mix of these through one StoredDates twice and compare every result with serviceDateOf(...).value_or(QDate()). After the switch, entry::date has no users and can go, along with the ServiceDate and cstring includes here. PeriodCosts.h needs the StoredDates include and the new member.